The pre-check that decides whether two segments can touch sometimes discards pairs that the full intersection test would accept. This happens with long, nearly parallel segments, whose rounded crossing can land well outside both bounding boxes. When it does, the fast path and the reference loop checking disagree. The fast path should find every contact the exhaustive check finds, and reference runs should skip the pre-check entirely.

Today `contact_possible` returns true when either segment is shorter than `axis_shortcut` in both directions. Otherwise it asks `boxes_meet` with a margin of `2 * end_contact`. That margin only covers the contact band around the ends. For two long segments that are nearly parallel, the crossing computed in floating point can be pushed a long way along the lines by rounding. The exact intersection routine then reports a contact the box test has already ruled out. The error scales with segment length, not with the contact tolerance, so a fixed margin cannot cover it. In reference mode no pre-check should apply at all, so there I return true straight away.

I could widen the margin for every pair, but that weakens the filter on the common level or upright edges for no gain. When one segment has zero width or zero height, both crossing parameters come out within a few roundings, so the contact band is enough. Only when neither segment is square to the axes do I take the larger of `2 * end_contact` and `contact_margin(1.5 * longest)`. Here `longest` is the biggest side of either box, and 1.5 bounds a box's diagonal by its longer side. If that margin overflows to a non-finite value, I treat the pair as possible. A test should pin down two long, slightly skewed segments whose rounded crossing lies beyond both boxes and check that they are still reported. It should also check that an axis-aligned pair is still rejected with the narrow margin.